Disabled controls that show a value, such as fields, labels, options, lists and grids, are painted in the toolkit's faint grey text. On the program's grey background they are hard to read, so a locked form cannot be read back. Those values should be dark and legible. Disabled commands (buttons, menu entries, tabs) should still look faint, so users can tell they cannot be used.

Today ProgramStyle is a QProxyStyle that overrides only standardIcon, to draw the overflow chevrons itself. Everything else, including the palette, comes straight from the toolkit, so a disabled QLineEdit, QLabel or QCheckBox writes its value in the faint disabled text colour. The problem is with the palette and is not tied to any one widget, so I'll fix it once in the style. I'll override polish(QPalette&) to set the Disabled group's Text, WindowText, ButtonText and HighlightedText to the dark locked-text colour. I also need `using QProxyStyle::polish` so the other polish overloads stay visible.

That change also darkens disabled commands. So I'll override drawControl as well. For the label elements of push buttons, tool buttons, menu items, menu bar items and tab labels, when the control is disabled, I copy the option as its own type and put back the standard palette's faint disabled colours. Any other option is passed through unchanged. Copying it whole keeps the type-specific fields the base style reads. A test should show that a disabled label, field and checkbox reach at least 4.5:1 contrast, while a disabled button stays below it.